Unsaved edits are lost whenever the program ends in a way the person did not choose, such as a crash or power loss. Each document should keep a journal of its edits as they happen, so that the work can be recovered. A large paste should not be copied again just so that it can be journalled.

Today the text model tells listeners only through contentsChanged(position, removed, added). Anyone who wants the inserted text has to read it back out of the chunks, which is a copy. A journal also has to tell real edits from the text appended while a file loads, and contentsChanged does not do that. So I add an edited signal to the model. It is emitted after contentsChanged for replace, for the chunk replace, and for exchange, which is the path undo and redo go through. It is not emitted for loading appends. It carries the inserted QString, shared, when the edit was given one, and a null string otherwise.

Taking the inserted text as a QStringView means I cannot hand on a reference to it. I add a const QString& overload of replace. That overload records the string in insertedString_ while it delegates to the view version. The view version passes the string on only if its data pointer matches the view's, so a nested or unrelated replace sends null. Using std::exchange to save and restore the pointer handles reentrancy. TextCursor::insert needs a QString overload, and TextView::insertText needs to take a QString, so a paste reaches the model unchanged. Tests should pin down three things. An insert through the QString path passes a string that shares data with the original. The chunk path, undo and redo pass a null string. Loading appends emit no edited at all.